Reading many small files over AFC is slow today. Each file costs an open, one or more reads and a close, and every request waits for its reply before the next one goes out. On a device with thousands of small files, that round-trip latency dominates. File information can already be fetched for many paths in one pipelined stream. I want the same for whole file contents: hand over a list of paths with their expected sizes and an upper bound, and get each file's contents or its failure back in any order. A file longer than the bound should fail with TOO_MUCH_DATA. The stream should keep the existing fallback to one request at a time for devices that misbehave.

The connection already pipelines file-info lookups in fileInfoOfEach. Requests go out under the kBytesInFlight bound and replies are matched by packet number. A device that answers out of order or refuses a request sent ahead gets one request at a time from then on, and the requests it failed are asked again. Whole-file reads need the same machinery, but each file is a short sequence (open, read, close) rather than one request. So I keep that per-file sequencing in a separate AfcWholeFileReads object. It hands out the next request with its operation, arguments, file index, kind and expected reply cost. The request window then has to remember each request's kind so a reply can be routed back correctly, which means its add takes an extra kind argument.

On the connection itself I add wholeFilesOfEach and a private streamWholeFiles. The public call takes the mutex, refuses when broken_, and settles pending work first. It then streams every file once. Whatever the device refused in flight is streamed a second time, by then one request at a time. Anything still refused after that is reported to the handler as kAfcBadReply, so every index gets an answer. Each send batches every request that fits in the window before reading a reply. An unknown packet number fails the connection.

Beyond the header comment and the declarations, the C API gains a wrapper that checks its arguments and rejects null paths. Tests should cover in-order streaming, a file over largest getting TOO_MUCH_DATA, an out-of-order device falling back and re-reading refused files, and every index being answered exactly once.